When a record report is too large to build or write in memory, the command that writes record reports currently dies on an unhandled out-of-memory failure. It should instead print a clear error naming the file it was writing and exit with failure.

Today WriteRecordReports calls buildReport on the shared ReportLines before entering the try block. Only WriteReport sits inside that block, and the block catches only ReportWriteError. If building the report or writing it throws std::bad_alloc, nothing catches it, so the whole command dies without a usable message. I move buildReport inside the try so that both steps are covered. I also compute the output path first, so a message can name the file being produced.

On bad_alloc I reset lines to an empty ReportLines before composing the message, which probably frees the buffer so that printing has room. The path goes through ShownText so odd characters display cleanly. The error path returns kExitFailure, the same as the ReportWriteError branch. A test should force an allocation failure during report building and check three things: the "Not enough memory to write file" text with the quoted path, the failure exit code, and that no path is echoed to out for that record.